When the station opens a server table that it may read and write but is not allowed to index, for example one owned by another role, it works on without the search index. The note it gives says the database lacks pg_trgm, even when pg_trgm is there and the real trouble is that the index could not be made. That sends the administrator after the wrong fix. The note should name the actual cause, keep the underlying reason attached, and still say plainly that the table is searched without an index. Searching and adding records must go on working in that state.

When a store opens, it calls addSearchIndex. It gives up only if the result is Failed and the connection is broken. For any result other than Added it posts noTrigramsNote, which always reads "the database lacks pg_trgm (why)". So a Failed result on a healthy connection still produces that note. A likely cause is a permission refusal on CREATE INDEX for a table the role does not own, and in that case the note is wrong. The store then carries on with searchIndexed_ false, which is the right behaviour. Only the wording is wrong, because the note builder cannot tell the two outcomes apart.

I'll replace noTrigramsNote with withoutIndexNote, which also takes the SearchIndexAdded result. It keeps the shared prefix "is searched without an index: " and the reason in parentheses. For NoTrigrams it says "the database lacks pg_trgm". For anything else it says "it could not be made". I'm passing the enum rather than adding a second note function so every caller builds the message the same way and the choice lives in one place. The other callers are the reindex path in Store and the bulk-load DatabaseDestination. Both treat Failed as an error and post a note only on NoTrigrams, so they just pass the result along and their wording stays the same. The header comment needs updating to match.

The open path is the only place where Failed becomes a note, so it is the only place where the new wording can appear. I still need to confirm that a refused CREATE INDEX leaves the connection usable and does not count as broken(). Otherwise the open would fail instead of going on.

The server test gets a broader name and a new final stage. The owner drops site.track_search, takes ownership of site.track and grants the station role ALL on it. Reopening must then produce exactly one more note containing "it could not be made (", and no index. Search must still find records 101 and 106. A newly added record 107 must show up in later searches. The earlier pg_trgm assertion gains the opening parenthesis, so the reason stays pinned for that case as well.